Several test sources, this import test among them, do not follow the project's formatting style. Some lines run far past the column limit, such as the long confirmation-question literal, the file-dialog expectation and the refused-line test case. Others are wrapped by hand in ways the formatter would not produce. A formatter pass over the tree therefore keeps rewriting these files, which adds noise to real changes and makes review harder. I want the tests reformatted to match the project style, with no change to what any test checks or to any string it compares against.

This is a layout-only job. In this file, kQuestion is built from two adjacent string literals, and the first one is very long. It carries the whole text up to "文本文件文件。". The file-dialog expectation in TheDialogOpensOnTheHistoryFilesFolderWithTheTextFilter sits on a single over-long line. So does the per-box check in ReplacesTheHistoryAndTheWindowFollows. The "RefusedLine" RefusedFile entry has its three fields aligned after the opening brace, which pushes the raw file text well past the limit. Every one of these gets wrapped the way the formatter wants. Arguments go onto continuation lines aligned under the opening parenthesis. The long initializer opens its braces and indents its fields by one level.

The one spot that needs care is the question text, because it is compared against what the prompter receives. Only the break between pieces moves: the first piece now ends after "点击'取消'" and the next begins with "放弃该操作。". Adjacent literals concatenate with nothing between them, and QStringLiteral takes the concatenated literal as one string. The resulting QString is therefore identical, as long as I add no space or punctuation at the join. I also leave the "\r\n" sequences and the "第 3 行" message in the refused-line case exactly as they are, and only move their position in the initializer.

I could hand-edit just the worst lines. But the point is to let the formatter run clean, so I take its output as it is, even where it looks a little odd. An example is the streamed `<< i` on its own continuation line after a wrapped EXPECT_EQ. The same pass changes the neighbouring test files in the same way. It expands one-line helpers like indexed and folderText into full bodies, and it joins the `template <class Part>` header onto the partOf declaration. It also rewraps the entryList call in exported and the caption table in ControlsCarryTheirCaptions, which now gets one pair per line. None of those edits changes any token's meaning either.

Edge cases are few. Wrapping inside a macro argument such as EXPECT_EQ is harmless, since commas stay at the same nesting level. In structured bindings over a braced pair list, the break comes after the colon, which is still valid. I need to check that no raw string or line-continuation backslash is split, and none of these spots has one.

Nothing else should need to change. No test should gain or lose behaviour. The check afterwards is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. That second check is what really pins the outcome down.